The credentials dialog and the proxy sign-in each define their own type for a typed user name, password and "remember" choice. The two types have the same fields, so the proxy asker has to copy one into the other field by field just to pass the user's answer on. We want one shared type for what the user typed, so the dialog's answer goes straight to the proxy code without a conversion step.

Right now the session side has `ProxyCredentials` (user, password, and whether to keep it in the keyring) and the web side has `CredentialsAnswer` with the same three fields. `askForProxyCredentials` wraps the dialog callback in a lambda that passes on `std::nullopt` when nothing came back and otherwise rebuilds a `session::ProxyCredentials` from the typed fields. Nothing is lost in that step. It only exists because there are two names. I'll rename the session struct to `Credentials` and reword its comment so it describes the credentials dialog in general, not only a proxy. Then I'll drop `CredentialsAnswer` and have `CredentialsDone` carry `std::optional<session::Credentials>`. Once that is done, the proxy asker can pass its `answer` on with `std::move` as it is. I'm keeping the session type and not the web one because the keyring code and `ProxyAuthentication` live in session and shouldn't depend on a GTK-side header.

In this file the change is only a rename. The keyring `encode`/`decode` and the `ask`/`settle` signatures switch to `Credentials`, and `decode` still builds it with `true` for the third field. `ProxyAnswer`, `Known`, the dialog's `finish` and its callers, and the proxy tests need the same rename. The tests should still show the one question shared by all waiting requests, the retry after a refusal, and the timeout behaviour. Other files that use the old names still need a check.